The same rules are written out more than once in the database code: whole-text number parsing and month lengths each exist in several places. Typed-in values, dBASE fields and date checks should share one definition, so that they cannot drift apart and accept different input.

Today `entryValue` checks typed numbers, including the kilohertz frequency path, with `wholeNumber` from the text-rules code. That function requires `startsLikeNumber`, drops a leading '+', runs `from_chars` over the whole text and rejects non-finite results. The shared cell-text module already has a `parseNumber` that returns nothing for infinities and NaN. The dBASE code has its own `parseNumber` that repeats the same `from_chars` work, and three files each hold a month-length table. I will make `entryValue` call the shared `parseNumber` and delete `wholeNumber`. I will also rename the dBASE wrapper to `dbaseNumber`, so it no longer shadows the shared name. It keeps only its own steps (trimming and turning ',' into '.' when there is no '.') and then hands the text to `parseNumber`. `daysInMonth` moves into the shared header.

The risk is that the two parsers may not accept exactly the same input. I still need to check whether the shared `parseNumber` accepts a leading '+' and rejects the same odd leading characters that `startsLikeNumber` rejected, and whether it trims. For `dbaseNumber`, trimming before the call keeps the padded field values working. Tests should check that entry accepts "+12" and "12.5" and rejects "abc", "12x", "inf" and "nan". They should check that the frequency path still converts a number, and that dBASE fields like "  -12.5" and "1,5" still decode. Date checks need coverage for 29 February in leap and non-leap years.